The two routines that straighten a hump in an arc, `raddrizzaPulita` for clean paths and `raddrizzaGobba` for the general case, each carry their own copy of the loop that stamps the cells of the new straight run. That loop walks from one endpoint toward the other, marks every cell in between as belonging to the arc, records it as changed, and collects it. Having the same stamping logic twice means a fix to one copy can miss the other. Both routines should share a single implementation, and their behaviour must not change.

Right now `raddrizzaPulita` and `raddrizzaGobba` both compute the unit step `dr`, `dc` from `a` to `b` with the sign-of-difference trick. They then walk from the cell just after `a` up to, but not including, `b`. Each cell on the way gets `Tipo = 'A'` and `Numero = n`, goes through `cambiata` so the layout state knows it changed, and is pushed onto a vector. In `raddrizzaPulita` that vector is an empty `diritto`, which is later spliced into `percorso`. In `raddrizzaGobba` it is `nuovi`, which already holds the prefix of `s.punti` up to `lo`. The two loops are character-for-character identical apart from the target vector.

I'll pull the loop into a helper, `tracciaDiritto`, that takes the diagram, the state, both endpoints, the arc number and an output vector. The helper appends to that vector rather than returning a fresh one. That is what lets `raddrizzaGobba` keep building `nuovi` in place after its prefix, while `raddrizzaPulita` passes its empty `diritto` and gets exactly what it had before. Returning a vector and inserting it would also work, but it would add a copy for no benefit. Appending matches how both callers already use the result.

The helper has no need to expose `dr` and `dc`. Both callers, though, still use the step afterwards, to look at the two cells beside each straight cell with the offsets swapped and checked by `cellaDellArco`. So each caller recomputes `dr` and `dc` locally just before that adjacency check. That is a small repeat of one line. I prefer it to making the helper return the direction, because the step is trivially derived from `a` and `b`, and keeping the helper's contract narrow is worth more than saving one line. `raddrizzaGobba`'s adjacency loop walks the same `a`-to-`b` range itself. `raddrizzaPulita` iterates over `diritto`. Neither depends on the step being declared earlier than where it now sits.

For edge cases, the loop's behaviour is unchanged. It assumes `b` is reachable from `a` along a row, column or diagonal, and terminates only then, exactly as before. If `a` and `b` are adjacent, nothing is stamped and nothing is appended. The order of `cambiata` calls and of pushes is the same, so `s` sees the same sequence of changed cells. The `TracciatoCambiato` flag in the clean path is still set by the caller after the splice, not by the helper. No other code needs to change, though it may be worth checking whether any other routine in the file carries a third copy of this stamping loop that could use the helper too.

A test should pin down that straightening produces identical results through both routes. Take a horizontal, a vertical and a diagonal hump. For each, check that the resulting point list, the cell types and numbers, and the set of cells recorded as changed are the same as before. Include the adjacent-endpoints case. Also include one where the straight run passes beside another stretch of the same arc, so `cancellaAnelli` still fires in `raddrizzaGobba`.